The skin painting code reads the skin in use through one implicit global, `currentSkin()`, which is set with `setCurrentSkin`. Painting helpers like border-mask tiling, item painting and state images reach into that global instead of being told which skin to paint with. Controls and tests cannot be clear about which skin tables a paint uses, and painting with another skin means swapping the global. The painting entry points should take the skin they paint with explicitly. The border-mask tests should keep proving the same pixels under that model.

Today the border-mask tests build a skin through fixture helpers. `addMask` returns an index, and each test that keeps it indexes `currentSkin().masks` to get a `TsMaskData` reference. It then calls `borderTiles(mask, state)` and one of `paintBorderMask`, `paintTabBorderMask`, `paintBorderMaskWithRegion` or `paintItem`. None of these say which skin they work against. `borderTiles` must be reading the master bitmap out of the global skin, and `paintItem` looks up sections the same way. The tests reset state with `setCurrentSkin({})` and read `currentSkin().masterBitmap` before editing it.

The need is to make the skin a parameter. The painting functions gain a leading skin argument: `borderTiles(skin, mask, state)`, `paintItem(skin, target, rect, paint)`, `paintStateImage(skin, ...)`, `paintWholeItem`, `paintTabItem` and `paintItemFixed`. A caller then decides which tables it paints from. I could keep a global accessor inside those functions and only tidy up the tests. That would leave the hidden dependency in place, and controls like `TsSpeedButton::paintDivider` would still be coupled to it. Passing the skin by reference is better. The controls already have `SkinData.skin()`, so they can hand it down, and the speed button also switches `FindSection`, `FindMask` and `stateImageSize` to member calls on that skin.

The tests still need some "skin in force" to build into, since the fixture helpers `addMask` and `setMasterBitmap` mutate it. So the tests include `skin/core/skininforce.h`. They use `putSkinInForce` to install or clear a skin, and `skinInForce()` returns a pointer that they dereference for the new skin arguments. Where `HighStatesOfMasterMasksTakeTheirLastImage` used to reset with `setCurrentSkin({})`, it now calls `putSkinInForce(nullptr)`. I should probably check that `setMasterBitmap` and `addMask` create a fresh skin when none is in force. Otherwise the loop would dereference null on its next iteration. The repeated `currentSkin().masks[...]` lookups collapse into a fixture helper, `maskAt(index)`, so each test reads more simply and the mask source stays in one place.

One edge case matters for references. `maskAt` returns a reference into the skin's mask container. If a later `addMask` grows that container, earlier references could dangle. The existing tests took the same kind of references into `currentSkin().masks`, so this is the same risk as before and not a new one. Another edge case: `skinInForce()->masterBitmap` is copied into a local `QImage`, edited and put back through `setMasterBitmap`, just as the old `currentSkin().masterBitmap` was. Because Qt images share data until written, that copy is fine.

Beyond this file, the internal-skin test fixture moves from `setCurrentSkin` to `putSkinInForce`. Its sweep over every section and mask now passes `*skinInForce()` into each painter. The state-image tests change the same way. Every production caller of the changed signatures, such as the speed button's divider and drop-down painting, needs updating. Other controls probably do too, and I need to search the project for remaining `currentSkin()` uses.

The tests should pin down that nothing visible changes. Corners stay fixed and edges repeat. Narrow controls split corners with the odd pixel on the right. `BorderWidth` limits corners and edges. High states fall back to the last image. Masks outside the master bitmap paint nothing. Key-colour corners show the parent and edges keep the background. Button regions lose their key-colour runs. Only the requested parts are laid. All expected pixel values stay as they are, so any drift shows a behavioural regression from the new skin argument and not an intended change.